The observation-function code in the evaluator reports its errors with bare string-table numbers such as 70, 72, 74 and 76. Nobody reading a line like `Fail(76)` can tell what message the user will see without looking up the table. The string table is also being given names for its entries, and the core headers are moving into subfolders such as numeric and model. This file should follow both. Its errors should read by meaning, and it should build against the new header locations. The messages users see must not change.

Right now `ObservationFunction` calls `Fail` with raw ids in four places. It uses 76 when the opening parenthesis is missing. It uses 70 when `pred` gets more than `kMaxPredNames` names. It uses 74 when `m.Sweep` reports a failure. For an unknown variable it picks between two ids: `lag` and `fdif` use 76, and the other functions use 72. The string-table header now has a `StringId` enum whose numbers are fixed because stored settings and macros depend on them. So I can use the named constants and the ids stay exactly the same. Going by how the other evaluator files map these numbers, 70 is `kStrRangeError`, 72 is `kStrSystemError`, 74 is `kStrZeroDivideError` and 76 is `kStrSyntaxError`.

I'm keeping the conditions, the branches and the ternary exactly as they are, including the split between lag/fdif and the others for the unknown-variable case. The only thing that changes is how each id is spelled. I'm not replacing the `Fail(int)` signature with the enum type in this step. An unscoped enum with an `int` base converts implicitly, so the existing `Fail` and `LoadStr` calls keep working. Tightening the type can come later. The three includes move to `core/numeric/matrix.h`, `core/numeric/numeric_helpers.h` and `core/model/regression_model.h`. The sibling evaluator sources get the same include and id edits, so the whole tree builds together.

Tests should check that each failure path still shows the same message. That means a missing "(", too many pred names, a singular sweep, and an unknown variable under both lag and a non-lag function. A compile check confirms the new header paths resolve.